With pre-ring cropping turned on, the peak and clipping figures a conversion reports do not match the file it writes. The front crop can read through part of the pre-ring while it is being set up, so the meter may measure frames that are then thrown away. Its idea of where the written output ends is also counted from the wrong start. The figures should cover exactly the frames written: from the first frame after the cropped pre-ring to the output's real end, with every frame counted once. Otherwise the reported peaks and clip counts can be wrong.

Today `convertPass` applies `Audio::Stream::CropFront` first when `cropPreRing` is set, and only then builds the meter's end. With an exact length, that end comes from `exactBytes`. Without one, it comes from the length of the cropped stream. The meter counts frames from the first one it is fed and cuts at that end. The comment says the meter never sees the cropped pre-ring because the crop seeks past it. I don't think that holds: while the crop is being built, its first read can pass over some of the frames before the cut. Those frames get fed to the meter, and they shift its count. Peaks from the discarded lead-in then land in the reading, and the end cut falls early by the same amount.

Counting "frames fed so far" can't fix this, because the meter has no idea which stream frame a block holds. So I'll number frames by their position in the stream the meter sits on. That is the last stage, before both the front crop and the exact-length crop. The meter is told where the written frames begin, which is `croppedPreRing`, and how many there are. The other file's `PeakMeter` gains `setWritten(first, count)` in place of `setEnd`. Its `process`, `processSilence` and `countClamped` take the block's stream frame. It also keeps a high-water mark, so a block read again after a seek back is not appended to the peaks twice. `FormatTranslator::Translate` passes the block's frame when it knows it and otherwise falls back to `next()`. Any other callers of the old `setEnd` and `framesFed` still need a look.

In this file, I'll compute `preRing` once, clamped to at least 0, and split it into `keptPreRing` and `croppedPreRing`. `exactBytes` is built before any cropping, and the meter is registered next. Only after that do the front crop and then the exact crop wrap the source. With an exact length, the count is `exactBytes / frameBytes`, or -1 while unknown. `bytesFor` already adds `keptPreRing` and leaves the cropped part out, so that count starts at `croppedPreRing`. Without an exact length, I'll capture the uncropped stream's pointer. Its length includes the pre-ring, so the count is its length in frames minus `croppedPreRing`, floored at 0, and -1 while the length is unknown. That keeps the earlier fix in place: a last block read past the stream's end is silence the writer never writes, so it must not be measured.

Edge cases. An origin that rounds to zero or below gives no crop and no lead-in, and `first` is then 0. A stream shorter than its own pre-ring gives a count of 0, not a negative one. An exact length of 0 still goes through `cropWhenKnown`, because the plain crop treats 0 as no limit. The tag is reread after `CropFront`, and the exact-crop branch still sets it on the new source.

I considered another option the code suggests: keep the meter after the front crop and trust the crop to hide the lead-in. That is exactly the assumption that fails. Placing the meter before both cuts and using positions holds up no matter how the crops read.

A test should convert a file whose filter pre-ring contains a loud transient, with cropping on. It should check that the reported peak excludes that transient, and that a file ending at full scale still reads full scale at its end, both with and without an exact length. It should also check that clamped counts match the written samples. Finally, re-reading a block after a seek back should leave the peaks unchanged.